The cut list can only be written once every quiet interval of the recording has been collected into a list in memory. Choosing marks also rewrites those intervals in place, so whatever reads the list afterwards sees altered data. I want the cut list to be one of the selectable output formats, with its marks written as detection finishes each interval. Its output must stay byte-for-byte the same, and the closing "E" line must appear only after a complete pass.

Today the cut list is two free functions. print_file_line writes 'F', the mpeg name and a newline. emit_marks walks a finished interval_list and calls mark_chooser::next(&node) on each node. For each mark it reserves TIME_TEXT_MAX + 2 bytes and writes the kind, the time and a newline. Then it appends "E\n" and clears the list. The chooser overwrote node->end_ns with the midpoint and set short_gap. That is why the list had to exist and why it was cleared. Now that next takes a const interval and for_each_mark streams each interval with its mark, the list and the mutation are no longer needed.

I'll make the cut list a document_renderer kept private to this file, returned by make_cut_list. That puts it behind the same format->make entry that run_passes uses for every document. It is better than keeping emit_marks with a callback bolted on, because run_passes then needs only one path. begin writes the F line through text_writer. interval ignores a null mark and keeps the reserve/commit line writing. end writes "E\n". run_passes calls end only after for_each_mark returns ok, so a read error, a changed file or a write stop leaves the list without its E, and a consumer can tell the list is incomplete. The format table still needs a look to make sure it registers make_cut_list, and cut_list.h probably goes. Tests should pin down:
- output identical to before on a sample recording;
- F followed directly by E when there are no marks;
- no E line when reading fails partway.